The fake cache connector used in tests can only serve reads from its own built-in content. It offers locations from cached flags, a fake blocklet reader, a fake on-read writer and slicelet reads copied from its content buffer. A test that wants a different read path has no way to plug one in. Examples are a fetcher sized to the inode, a particular reader or writer, or slicelet reads answered from elsewhere. Tests need to swap in their own read-side behaviour for all four of these entry points together, without rewriting the fake or losing its journal of calls.

Today FakeCacheConnector answers four read-related calls from its own state. createBlockletLocationFetcher returns nullptr unless offersLocations is set, and otherwise builds a FakeLocationFetcher from cachedFlags and a blocklet count. It derives that count from the inode size, rounding up by kFakeBlockletBytes. createBlockletCacheReader also gates on offersLocations. createOnReadCacheWriter gates on offersWriter. sliceletRead first consults next(FakeCacheOp::SliceletRead) for a scripted action or error code, then copies from copyContent. None of these can be redirected, so a test exercising a different read side has nothing to hook.

I'll let the connector hold an optional FakeReadSide, declared in its own header and set through setReadSide under the mutex. When a read side is present, it answers all four calls instead of the built-in paths. This is easier than adding more flags to the fake. A single object keeps the fetcher, reader, writer and slicelet data consistent with each other. In the fetcher I have to compute the size before the offersLocations check, because the read side needs the size and it must win even when offersLocations is false. The same ordering holds for the reader and the writer: the read-side check comes before the offersLocations or offersWriter gate.

In sliceletRead I keep the journal and scripted-outcome step first. Recorded calls and injected failures still apply, and only the successful path goes to the read side. I copy the shared_ptr out under the lock and call it outside the lock. The read side might call back into the connector, and holding the mutex during a read could deadlock. The creator methods call readSide's factories while still holding the lock. That is probably fine for plain construction, but a factory that calls back into the connector would have the same problem, so it is worth keeping in mind. Passing nullptr to setReadSide restores the built-in behaviour. The new include of blocklet_cache_io.h is there for the reader, fetcher and writer types the read side returns.

A test should pin several things down. With a read side set, each of the four calls is answered by it, even when offersLocations and offersWriter are off. The fetcher must receive the inode size, or 0 when the context or inode is missing. A scripted SliceletRead error must still be returned without touching the read side. Clearing the read side must bring back the old results.